Several pages each carry their own copies of small helpers: zero-padding a number, numbering grid rows below the heading, and wiring an "Off at zero" edit with its spin. The copies can drift apart. The DTMF code page should use one shared version of zero-padding and of numbered record-table setup, and behave the same as it does now.

Today the DTMF code page has its own file-local ZeroPadded, which RowNumberCode uses to give a row a six-digit code. BuildGrid calls SetUpTable with kRows and then writes FormatInt(r) into kColNo for rows 1 to kRows-1. The two-tone pages repeat the same ideas: a TwoDigits helper, a hand-rolled grid setup and number column, and auto-reset spin handling. Shared helpers now sit in common code: ZeroPadded, and SetUpRecordTable, which takes a count of records, adds the heading row itself and numbers column 0. So I drop the local ZeroPadded and call SetUpRecordTable with kRows - 1.

That count is the subtle part. SetUpRecordTable builds rows + 1 rows, so I pass kRows - 1 to keep the same total. It writes the numbers into column 0, not kColNo. I still need to check that kColNo is 0 on this page. It numbers rows with std::to_string, not FormatInt, so I should confirm FormatInt gives the same plain decimal. A test should pin down the row count, the numbering of the first and last rows, and a six-digit padded RowNumberCode.